The report commands in the main window do not open any report yet, because nothing supplies the report windows with the workspace's data. Every report kind should open its view over the loaded documents. Report kinds that have no view should stay disabled rather than appear usable and do nothing.

Right now the main frame has setReportOpener taking only a ReportOpener. For every report kind it binds the command to openReport when an opener is set, and to an empty handler otherwise. So it is all or nothing. Once I hand in an opener built from makeReportView, any command whose kind has no view would be bound to openReport and enabled, and then probably do nothing or get a null window. I'm adding an optional predicate, available(int). The command is bound only when the opener exists and the predicate is either absent or returns true. Defaulting it to empty keeps existing callers behaving as before.

The views need a way to reach the data. I'll have the frame own a ReportHost through a unique_ptr. The constructor builds it over the workspace. In the header I can forward-declare qel::ReportHost, since the member is only a pointer. That works as long as the frame's destructor is defined out of line where the type is complete, which I still need to check. The workspace side has to keep its take-off services current as documents open and close.

A test should check three things:
- a command that is unavailable stays disabled;
- an available command opens a view;
- leaving out the predicate gives the old behaviour.